Aggregations such as "count(x) over past" cannot be evaluated at all today. The bare sliding form fails with "aggregation not available". The grouped form fails with the same message. A wrapped form like "count(x) over past + 0" fails with "Cannot apply function". These expressions should evaluate over the observation dates and give real values per date. When no events are in scope the result should be an empty count, not an error. This matters because aggregations are a core part of the expression language and none of them work yet.

Right now the evaluator has no path for aggregations. Evaluating "count(x) over past" in the simple-expression test returns "error: aggregation not available". In the per-date lookup loop, the sliding form reports that error with no context line. The grouped form reports it wrapped in a "Cannot evaluate expression Aggr(AggrExpr ...)" prefix. The wrapped "+ 0" form fails earlier with "Cannot apply function", because the aggregation node gives the arithmetic nothing usable. So the fix is a real aggregation implementation, not a better error message.

Once aggregation evaluates, the test expectations have to move. In the simple-expression test there are no observation dates, so the window has no date to anchor on. The error becomes "Cannot extract date" rather than a made-up result, which seems the honest failure. In the lookup loop with one observation at 100 and no event scope, every window is empty. The sliding count gives Int(0), an empty count. The wrapped form goes through addition and probably comes out as Num(0.0); I should check that adding an Int to the literal 0 really widens to Num. The grouped form is evaluated date by date, and with no selection it gives None rather than 0. That difference is deliberate: there is no group to count in. A comment in the table should explain these three outcomes so nobody takes them for a mistake.

The tests should pin down the exact value and type per date: Int for the bare count, Num for the wrapped one, None for the grouped one. They should also keep the missing-date error for the simple evaluator. Other tests or callers that expect "aggregation not available" probably need a look too.